The control binder has no way to make a label the user can click like a web link. The reworked main window needs one. Its panel rectangles also have to be computed at compile time, but the rectangle helper can only run at run time. Both gaps block the new main window layout.

Today ControlBinder::label creates a static control whose caption and colour follow the model, and nothing reports a click on it. The box helper is declared inline, so it cannot be used to build a namespace-scope constexpr RECT. The main window now needs that for the volume mark's panel, kPanel1, which the gauge bar's position is offset from. Making box constexpr costs nothing, because it only builds a RECT from four ints.

For the clickable label I will reuse label() and not write a new control type. I pass SS_CENTER | SS_NOTIFY so the static sends STN_CLICKED. Then I register a handler in commands_ under the control's ID that calls onClick only for that code, and only when the callback is non-empty. That keeps the caption and colour following the model. A test should check that a click runs the callback and that other notification codes do not.